The Wideroam popup tests cannot simulate a sensor that answers while a popup is waiting. Each pause only records the current hint and sleeps. Tests need a way to inject a sensor event during those waits, so that they can cover answers that arrive mid-wait.

The fixture routes CSHMeasurement::s_pfnSleepMs to WideroamTest::PauseWithHint. Today that function appends HintText() to the hints list when s_pHints is set, then calls Pause(ms), and nothing more. Any sensor event a test posts therefore arrives before or after the popup's waiting loop, never during it. I want a per-test hook that runs after every pause. I make it a static std::function, s_onPause, because the sleep pointer is a plain function pointer and cannot capture test state. Both SetUp and TearDown reset it to nullptr, so a hook from one test cannot leak into the next.

The hook runs after Pause, so the hint is still recorded first. The action may clear s_onPause itself, for example to answer only once. Calling it directly would then destroy the callable while it is still running. To avoid that, I copy it into a local and call the copy. The std::function call also needs the functional header. A test should check that an event posted from the hook is handled by the waiting popup, and that a self-removing hook runs exactly once.